The main window's test file checks more than it needs to, and so do its neighbours. Besides the start, the entries and the exit, it covers the picture of the day with a repeated random draw, the count of running copies, the manual and the screen saver, and extra toolbar steps. These add setup weight and randomness to every run and repeat checks that belong elsewhere or do not justify their cost. I want the file narrowed to the start and its failures, the entries and the exit, keeping the cancelled log-in as a test of its own.

Right now the main window tests in this file cover a wide range. `TheStartCountsTheCopyAndTheLogInDecides` first sets `Qtde` to 1, starts, and expects 2. Then it resets the window and checks that a rejected log-in ends the program, leaves `Timer3` stopped and writes no backups. `PictureOfTheDay` builds the delivered files with four pictures. It adds a trigger that blocks updates to `Imagem`, then walks a table of five rows, and for the random row it rebuilds `FrmMdi` twelve times to show that at least two different pictures get drawn. `TheManualAndTheScreenSaver` drives the help action and the `Protecao` button through the fake desktop. The entries test also steps through `Manutencao` and `Entregues`.

I am not changing the application. The question is what this file should own. Its header says it covers the start, the picture of the day, the entries and the exit. The picture test is the heaviest piece by far. It needs `DeliveredFiles`, a raw `sqlite3_exec` trigger, file deletions between rows and a loop of repeated constructions. Its assertion that the draw is "drawn at random" is a statistical check that can fail by chance. The manual and screen saver checks are launches through the fake desktop, much like what the desk tools tests already do for links. The neighbouring files are being trimmed in the same spirit: the customers name search is left to the workshop list's checks, and some entry and desk tool assertions are dropped. So this is a tidy-up across the suite, not a one-off.

I could keep the picture test and just make the draw deterministic, or cut the loop from twelve rounds down to fewer. But that still keeps the file, the trigger plumbing and the helper around for a feature this file no longer claims to cover, so I would rather drop it. With it go the `imagem()` helper and the `store/deliveredfiles.h` include, which nothing else here uses. I should grep the rest of the file for `DeliveredFiles` and `imagem()` before removing them. I also need to check whether `sqlite3` and `QSet` are still used elsewhere, and leave those includes alone if they are.

I want to keep the cancelled log-in. It matters that a rejected log-in ends the program and takes no backup. Right now it is stuck on the end of the copy-count test after `mdi.reset()`. I will turn it into its own test, `ACancelledLogInEndsTheProgram`, keep its comment above it, and drop the `Qtde = 1` preamble. One thing to confirm: the log-in part does not depend on the state the first half left behind. It builds a fresh `FrmMdi` with its own login runner, so it should stand alone, but I should make sure it still expects `ended` to be 0.

In the entries test, removing the `Manutencao` and `Entregues` steps changes the sequence of open lists. The step before them leaves "E" open after F4, and the next step opens Clientes and Retirada and expects "CR". That still holds, because each main list closes the others. The final count of two subwindows should not change either. If `Scenario`, `runScenario`, `desktop`, `manualFileName` or `ProgramFolder` have no users left here, I need to check whether the fixture or any includes become dead. The `programfolder.h` and `desktop.h` includes stay for now. I should look at whether anything else still needs them.

After that, the file should pass with the header comment updated to "the start and its failures, the entries and the exit". The key checks are that the cancelled log-in still ends with code 0, a stopped timer and no backups, and that the entries sequence still ends with two subwindows. The rest of the file should need no change.